Several test suites write PNG snapshots of windows, tabs, instruments and charts into a test output folder at 1x and 2x scale. They check nothing, yet they clutter every run and tie the tests to that folder. The test runs should stop writing these images.

Right now Form4Test::rendersTheWindowAtOneAndTwoTimesScale renders the Form4Client surface over its twip-sized design rect at scale 1 and 2. It only asserts that the image saves into VORBELIA_TEST_OUTPUT_DIR. The same pattern shows up in the unit scheme test, in Form1Test::rendersEveryTab, and in InstrumentsTest::drawsEveryInstrumentAtItsRealSize, whose own comment says "Not a check". The pH diagram and psychrometric chart tests add a save on top of real size and ratio comparisons. None of these images is compared against anything, so they are output for a person to look at, not tests. I am deleting the slot declarations and bodies outright rather than gating them behind a flag, because nothing consumes the files.

In the pH and psychrometric tests I keep the real QCOMPAREs and drop only the save calls. One remaining user of the output directory is the print-failure test in Form1InteractionTest. It needs a path whose folder does not exist, so I'll build that path inside a QTemporaryDir instead. After that, the output-dir define can probably be dropped from the build, but that still needs a look.